Loading a packed DIB goes wrong when a paletted picture's header declares more colour-table entries than its bit depth can index, for example a 1-bit image with biClrUsed of 3. The surplus entries are treated as the start of the pixel data, so the picture comes out shifted or garbled, and the size check tests the wrong boundary. The loader should honour the table length the header declares, use only the entries the bit depth can address, and take the pixel bits from after the whole table. Such files are valid and should render correctly.

In ppBitmapFromPackedDIB, a paletted picture (bpp of 8 or less) sets colours to biClrUsed only when it is non-zero and below 1 << bpp. Otherwise it uses 1 << bpp. That single count both sizes the palette handed to the drawing call and places tableEnd, where the pixel bits are assumed to start. When biClrUsed exceeds 1 << bpp, colours is clamped down, so tableEnd lands inside the stored table. The leftover RGBQUADs are read as the first rows of bits, and the check that enough bytes remain for stride * height is made against that too-early offset.

The fix is to keep two counts apart. One is the number of entries actually stored in the file: biClrUsed when set, otherwise 1 << bpp for paletted pictures and zero above 8 bpp. The other is the number of entries that can be used, which is the stored count capped at 1 << bpp. tableEnd comes from the stored count. The palette copied into info and written back as biClrUsed comes from the usable count. The palette copy reads from biSize directly instead of working backwards from tableEnd, since tableEnd no longer matches the copied length. For bpp above 8, the skipped table is still biClrUsed entries and biClrUsed is still written out as zero, so that path behaves as it did before. I need std::min, so the file needs <algorithm>.

The test should build a 1-bit, 8×1 DIB with biClrUsed of 3 and a table of black, white and a third colour, followed by a 4-byte row whose first byte is 0xF0. It should check that the pixels come out as four white and then four black, which shows the third entry was skipped and not read as bits. Trimming one byte from the row should then give nullptr, because the size check now measures from the real end of the table.